Several scheduler tests for the unplaced-lessons report and the cell explanation can pass without checking anything. The remainder check runs only if the row happens to be found. The "everything placed" test never confirms that the report is empty. The explanation checks are skipped whenever the cell falls outside class or teacher hours. A regression in any of these could go unnoticed. Each test should set up a situation where its claim must hold, then assert that claim unconditionally. These core checks also need to be firm enough that UI tests can stop repeating them.

Today `ListsEveryTeacherLessonWithItsTrueRemainder` places one hour of a plain lesson and looks the row up in the report. It compares `remaining` with `weeklyHours - 1` only when the row exists. If the report drops the row, the test passes. The row is also legitimately absent when the lesson has only one weekly hour, so the guard hides both a fixture problem and a product bug. I want the preconditions stated as hard assertions: `weeklyHours` greater than 1, so a remainder must exist, and the row present. After that the equality check always runs.

`EmptyWhenEverythingIsPlaced` is weaker still. It tries to fill every teacher lesson greedily through `freeSlot` and `Place`, stopping each lesson at its first refusal. Then it only checks that any listed row has a positive remainder and that `total == 0` matches `rows.empty()`. Nothing forces the school to be fully placed, so the test is really a consistency check under a misleading name. Filling the whole school by hand depends on the fixture's free cells and is fragile.

The opposite route is simpler. I place a single hour of `plainLesson`, asserting that the placement succeeds. Then I lower each lesson's `weeklyHours` to what its classes actually hold, taking the minimum over the class lessons that use it, via `placedCount`. After that nothing can be left over, and I can assert `rows.empty()` and `total == 0` outright. `placedCount` probably returns an int, so it needs a cast to `u8` for `std::min<u8>`.

One edge case needs care. When a lesson is shared by several classes, the minimum means some classes end up holding more than the new weekly hours. The report presumably lists only positive remainders, so an over-placed class should not show up as a row. If it does, the test will say so, which is worth knowing.

In `NamesTheBusyTeacherAndTheClosedCell`, the busy and closed cells are checked only when their reason is not `OutsideClassHours` or `TeacherNoHours`. If the fixture ever picks a cell outside the hours, both checks silently vanish. The test already sets up a busy cell and a closed cell on purpose, so the test should know those cells lie within class and teacher hours. I still need to confirm how `busy` and `closed` are chosen. I will require the busy cell to report `TeacherBusy` with the right teacher, class and lesson, and require the explanation text to name the other class. The closed cell must report `TeacherClosed`. The failure message can drop the class name and just print the explanation text.

These firmer core tests matter because the related UI tests are being trimmed. The hand-over test no longer re-checks cell colours and the teacher screen's refusal on a closed room cell; the comment now defers that refusal to the placement rules' own test. The timetable screens test loses its separate unplaced-report test and instead checks, after an automatic run, that the report reads "TOPLAM = 0". With those UI checks gone, the scheduler tests have to fail loudly on the exact value: the true remainder, an empty report with a zero total, and the specific cell reasons.